The window's own modal dialogs, such as the one for texture export and replace on the image boxes, cannot be driven by the UI tests. A scripted test has no way to inspect or answer them. Each such dialog should run through the same test seam as the file choosers and message boxes, so that tests can check it and accept or cancel it.

The UiSeam interface already routes file choosers, folder prompts, messages, confirms and progress through a virtual call. The scripted test double, ScriptedUi, answers those from queues and records each one in `shown`. A dialog the window builds itself would call `exec()` directly and block a test. So I am adding a virtual `runDialog(QDialog&)` that returns whether the dialog was accepted. The real implementation just compares `exec()` with `QDialog::Accepted`. I pass the dialog by reference and not through a factory because the caller owns the dialog and its fields.

In ScriptedUi, `runDialog` records a "dialog" entry with the window title. It then calls an optional `onDialog` hook so a test can look at the dialog or fill it in. After that it pops the next answer from a `dialogs` deque. An empty deque means cancelled, which matches how the other queues decline once they run out. The source file needs to include `<QDialog>` for `windowTitle()`. Tests should check that the recording happens, that the hook runs before the answer, and that an empty queue gives false.